In the ScaleToPage test, the 200×100 window on a 1000×1000 square page sits under the comment saying landscape and square pages get the full height. Yet its expected result fills the width, not the height. The case should sit under the comment that describes what it actually checks, so readers are not misled about the intended scaling rule.

The test TheWindowFillsThePageAndKeepsItsProportions groups its expectations under comments. The comment "Landscape and square pages: the full height" covers 630×461 on 7016×4960, which gives 6778×4960, and it also covers 200×100 on 1000×1000. For that second case, filling the full height of 1000 would make the window 2000 wide, which is off the 1000-wide paper. So the expected result, PrintedSize{1000, 500}, fills the width instead. That is exactly what the next comment describes: where filling that side would push the window off the paper, the other side is filled.

The expectation itself is correct and needs no change. Only its placement is wrong. I will move the square-page case below the "other side is filled" comment, next to the 6600×5100 and 1000×2000 cases, and leave all values unchanged. The square page then no longer sits under the full-height rule. That rule is still backed by the 7016×4960 landscape case. Whether a square case that truly fills the height would be worth adding can be decided separately.